The LV2 instrument only ever plays the classic sample set, even when the bundle ships the stereo concert grand in its ConcertData folder. Users should be able to pick the concert set and adjust its stereo width from the plugin's ports. If the concert data cannot be read, the instrument should say why once and keep playing the classic sound instead of failing to load.

Today Lv2Instrument::load reads only the classic SampleSet and maps its keys into the synth. readSettingPorts takes its program volume from sampleSet_.programs. Nothing looks at a sound-set or width port. The engine's Voices is gaining a concert set pointer, per-key concert treatments and a width, so the instrument has to own the set and feed it those settings. I'll hold the set as a shared_ptr<const ConcertSet> and load it through loadSharedConcertSet. At some 200 MB, several instances in one host should share one copy. When loading fails I log the problem once with lv2_log_error and leave the pointer null, so the classic set plays and the session still opens.

On the render thread I keep playsConcert_ and width_ as the last applied values. width_ starts at -1, which no port gives, so the first run() applies the width. Switching sets reselects the voice set and resets volumeGain_, since the concert set plays at level 1.0. Voices already sounding keep the set they were struck in. Key treatments also have to reach setConcertTreatment. Tests should pin down the fallback when the folder is missing, sharing between two instances, and the first-block width.